The subframe panel can only make the subframe smaller or larger. The blue box is always drawn in the middle of the sensor, so I cannot aim a small subframe at a target off centre. I also cannot see where the camera actually put the frames. I want to drag the box on the sensor drawing to move the subframe there, and double-click to put it back in the middle. The panel should show where the delivered frames really lie, and the chosen place should be remembered. This matters for tracking a target that is not centred, including during a recording.

Right now `widthMoved` and `heightMoved` each call `subframeSpan` and pass its offset straight to `subframe_->setGeometry`. That offset is always `(extent - len) / 2`, so the drawing is centred whatever the camera does. The slider tooltips even promise "centred on the sensor". Nothing in the panel accepts a position, and nothing reports one. The capture side now carries a requested left and top, and frames carry `sensorLeft` and `sensorTop`. The panel needs to request a place and show one.

The drawing should follow where the frames actually lie, not where I asked for them. The camera keeps the subframe inside the sensor and on even pixels, and a library without SubframeOrigin keeps its subframe centred. Drawing the request would show a place the frames are not in. So I add `showPlacement(left, top)`, which the main window calls for every received frame. It stores `frameLeft_` and `frameTop_`, writes "at %1, %2" into a new `SubframeAt` label, and moves the box through `placedOffset`. When either coordinate is negative, the place is unknown: both become -1, the label is emptied, and `placedOffset` falls back to centring. Because this runs on every frame, it returns early when the place and the label's shown or empty state are unchanged.

The width and height paths need the same placement logic, so I move their drawing into `drawColumns` and `drawRows`. Both use `placedOffset` with the stored frame place. `drawColumns` keeps drawing from the aligned width. `drawRows` keeps drawing from the raw slider value, as the existing comment says, so the feel of the vertical slider does not change. The tooltips lose "centred on the sensor", since that is no longer always true.

For input, I install an event filter on `sensor_` rather than subclassing it. I make `subframe_` transparent for mouse events so that a press on the blue box still reaches the sensor. A double-click requests -1, -1, which means centred. A press or move with the left button held puts the subframe's middle under the pointer. `originUnder` scales the panel position to sensor pixels, subtracts half the requested size, and clamps the result to 0 .. max − size. Dragging past an edge therefore stops at the edge instead of sending nonsense to the camera. The cast to `QMouseEvent` is only used after the type check, which short-circuits. Everything else goes to `QFrame::eventFilter`. `setOrigin` passes the request to `capture_.setSubframeOrigin` and emits `originChanged`, so the main window can save it and restore it on the next start.

A few edge cases need care. A maximum of zero or less before the sensor size is known must not divide: `placedOffset` centres in that case, and `originUnder` returns 0 when the extent is zero or less. If the subframe is as large as the sensor, the clamp upper bound is never negative thanks to the `std::max` with 0. One thing to check: when the size changes, the box keeps its last reported place until a frame arrives at the new size. I think that is acceptable.

The test should use a 1280×960 sensor with a 320×240 subframe. Calling `showPlacement(960, 0)` should produce the label "at 960, 0" and box geometry (80, 0, 26, 21). Calling `showPlacement(-1, -1)` should empty the label and put the box back at x 40. A press at (10, 42) should request left 0 and top 354, which also checks clamping at the left edge. A double-click should set both settings back to -1.